The pane-binder interface exposes a public getter, CurrentPaneBinder, that only CRunLog::AttachOutputWnd uses internally. The public surface should shrink to the single installation call, so callers cannot rely on reading the installed binder back.

Right now the binder is held in the file-local atomic g_pfnBinder. SetPaneBinder stores into it, and CurrentPaneBinder simply loads it. The header comment says the window program installs it once. Inside AttachOutputWnd, when no permanent pane exists and the mode is 1 or 2, the code calls CurrentPaneBinder to get the function pointer, and if it is non-null calls it with the window and mode. As far as I know that is the only caller, which means the getter is an extra exported entry point with no real purpose. I will drop the declaration from the header and the definition here, and have AttachOutputWnd read g_pfnBinder.load() directly. The behaviour stays the same: it is the same atomic load.

I prefer this to keeping the getter as a file-static helper, because a one-line wrapper around load() hides nothing useful. I still need to search the rest of the project for other callers of CurrentPaneBinder before removing it, since any that exist will stop compiling. Tests should confirm that a missing binder still makes AttachOutputWnd return 1 in modes 1 and 2, and that an installed binder is still called.